The window backend keeps its own copy of the modal box's fields and its own code for wrapping and placing it. The terminal backend has to show the same boxes. One shared description of a box and one shared way of laying it out should serve both backends, so that their boxes do not drift apart.

Today the window backend's `Window` holds a `WindowBox` with caption, text and yes_no. In `make_picture` it copies each field out of `ModalBox::Content`, which has exactly the same three fields. The picture code then has its own `box_lines` wrapping and its own centring inside `lay_box`. That is a second definition of the same data and of the same layout. The terminal side probably needs the same layout, so it belongs in a shared `box_layout` header. `ModalBox::Content` becomes an alias of the shared `BoxContent`.

In this file, the member becomes `BoxContent` and the box is assigned whole with `*box` instead of being rebuilt field by field. `make_window_picture` takes `const BoxContent*`. `lay_box` calls `lay_out_box` with the answer line placed after a blank line, which keeps the old "(Y/N)"/"(Enter)" placement. The picture tests only change the type name. They should still show that the box stands over the screen, hides the cursor, and wraps and cuts oversized text inside the 800 by 400 picture.